The emulated target board accepts the start of its SCI boot for any known device code. A wrong device is only refused later, when the flash algorithm is loaded. A real board answers the boot start only for its own device. The emulator should refuse a mismatched boot start at once, so that a check which starts the boot for a named device reports a failure.

Right now `StartBoot` rejects an unknown device code, resets the board, enters `Stage::BootLoader` and records `bootCode_`. Only `LoadFlashAlgorithm` compares `bootCode_` with `device_.podCode` and refuses with "the flash algorithm is for another device". So a doctor-style probe that only starts the SCI boot for a named device would always succeed against the emulator, whatever board is configured. I'll move the comparison into `StartBoot`, right after `Reset()`. A mismatch returns "the target is an <name>, not the device asked for", which needs `<string>`. The refusal comes before `stage_` is set to `BootLoader`, so the board is left as `Reset()` leaves it.

Then `bootCode_` has no use, so I'll drop the member, and the header comment for `StartBoot` should mention the refusal. The later check in `LoadFlashAlgorithm` goes too: it can no longer fail, because a mismatched boot never reaches the boot loader. A test should pin down three things. Starting the boot with another known device's code is refused with that message. A following algorithm load then fails with "the boot loader is not waiting for a download". The matching code, with or without keys, still boots.